The one-page PDF test only confirms that a few fragments of the output exist somewhere. The document-info, catalog and page-tree objects are never checked, so a wrong producer string, a creation date without its offset from UTC, or a broken page list would pass unnoticed. The image object is matched only up to its filter, so its declared length could disagree with the bytes actually written. Readers depend on these details to open the file. I want the test to pin the leading objects exactly and to prove that the image stream's declared length is correct.

Today the OnePageFile test checks the header bytes and that /PageLayout and /PageMode are absent. It then uses find on the page object, the content stream and the head of the image object. That proves those fragments appear, but not where they are or what surrounds them. Objects 1 through 3 are never looked at at all. The image check stops at "/Filter /FlateDecode", so the /Length entry and the stream body are unverified. A generator that wrote a stale length, or extra bytes before "endstream", would still pass.

For objects 1 to 3, the right check is a byte-for-byte comparison. The header is exactly 20 bytes, so everything from offset 20 up to "4 0 obj\r\n" should be the info dictionary, the catalog and the pages tree, in order. The one varying part is the creation date. I find "/CreationDate (D:" and step 15 characters to land on the "D:". From there I take 23 characters, which is the length of a D:YYYYMMDDHHmmSS+HH'mm' string. I check that positions 2 through 15 are digits. Position 16 must be '+' or '-', and positions 19 and 22 must be apostrophes. I then splice that captured date back into the expected text, so the comparison covers everything else exactly: producer string, catalog, Procset list, Count 1, and the single Kids entry. Because a local date with a UTC offset is now required, the date-writing code probably has to change to emit that offset if it does not already. That needs a look.

Checking the date format this way is better than building the expected date from the clock in the test. The clock approach would race at second and minute boundaries and depend on the machine's time zone. This way the test accepts any valid timestamp but still rejects a missing or malformed offset. Casting to unsigned char before isdigit avoids undefined behaviour on high bytes, and it means the file needs cctype.

For the image, I extend the expected head through "    /Length " and ASSERT that it is found, because every later offset depends on it. I parse the number with stoul from a short window after the head. Then I rebuild the exact framing, which is the number followed by "\r\n >>\r\nstream\r\n", and compare it in place. That proves the length is plain decimal with no stray characters and is followed directly by the stream keyword. Skipping exactly `length` bytes must then land on "\r\nendstream\r\nendobj\r\nxref\r\n". That ties the declared length to the real payload and confirms that the image is the last object before the cross-reference table.

There are a few edge cases to keep in mind. The fixed 12-character window for stoul works because a non-digit stops the parse. The ASSERTs on the date and image positions keep a missing marker from causing out-of-range substr calls later in the test. The comparison against "xref" also fits with the existing xref checks that follow, which use rfind on the table header.

Together these checks pin the exact bytes of objects 1 to 3 and the UTC-offset date format. They also prove that the image's /Length equals the number of bytes between "stream\r\n" and "\r\nendstream", and that the object ends right before the cross-reference table.